Qt's own dialog captions, such as the file dialog's "File name" label, show in Chinese only when the application's startup code happens to load Qt's translation. Tests never load it, so nothing checks that these captions appear in Chinese on an English machine. Loading should be shared by the app and tests, and it should fail loudly when the translation package is missing.

Right now main builds a QTranslator on the stack. It loads "qtbase" for zh_CN from QLibraryInfo's TranslationsPath and installs it if loading succeeds. That logic lives only in main, so the test harness's initTestApplication path never gets Qt's Chinese strings. A test that asserts Qt-provided captions, such as the file dialog's fileNameLabel containing 文件名, cannot pass, and it cannot separate "translation missing" from "dialog broken."

I'll move the loading into a shared helper in common/QtTranslations.h, called installQtChineseTranslations. It returns a bool so callers can act on failure. main ignores the result, which keeps today's quiet fallback to English. The test uses QVERIFY2 to say that qt6-translations-l10n is absent. The translator has to outlive the call, so the helper must own it statically, not on the stack. The test should pin down the fileNameLabel text under a Chinese locale. The helper's name is probably worth a check against other callers.